Lumelo should cope with two kinds of odd LED without locking up. The first is an LED whose maximum brightness is the widest value the kernel allows. The breathe effect should still visibly fade, the app should keep answering D-Bus calls while it runs, and on SIGTERM it should exit cleanly and restore the LED's brightness. The second is an LED whose brightness file turns out to be a FIFO. This must not hang startup. Lumelo should fall back to the simulated light and report plainly that it can't read the brightness of that LED. Today neither case is covered, and either could leave the app stuck.

The end-to-end suite already runs lumelo as a real process. It drives a fake sysfs LED through a fake logind and checks properties such as IsHardware, IsOn and LedProblem, but every LED it builds has an ordinary range. I need to find out how the LED code handles extremes. The fade probably walks the brightness in steps tied to max_brightness. With INT_MAX as the range, that could mean an enormous number of writes, a busy main thread, or arithmetic that overflows while interpolating near the top. The FIFO case is worse. A plain blocking open or read of a FIFO waits for a writer that never comes, so startup never reaches the point where the bus name is claimed.

The fade should work in steps a person can see, not one step per brightness unit. Computing the levels in a wider type should keep them from wrapping at INT_MAX. For the brightness file, I would rather check that it is a regular file, or read it without blocking, than add a timeout. A check fails at once and gives a clear reason. A timeout only delays startup. A file that cannot be read should count as an LED problem: the light falls back to simulated, and LedProblem says "Lumelo can't read the brightness of tpacpi::lid_logo_dot." The command line should give the same reason.

The LED code itself still needs a look, so the exact place to clamp or to check the file type is open.

The tests should pin the outcomes. For the wide range, the tree's LED is replaced with one whose maximum and current brightness are both INT_MAX. The test asks for breathe, waits up to 30 seconds for the brightness to fall below half, and checks that IsOn still answers. It then sends SIGTERM and expects exit code 0 with the brightness back at INT_MAX. For the FIFO, the test starts with no logind and uses mkfifo in place of the brightness file. It expects IsHardware false, the exact LedProblem text, "can't read the brightness" in the output of `lumelo light`, and a clean exit on SIGTERM. These tests need sys/stat.h, QFile and climits.